Double-clicking a function, process or process category in the "My functions" tree on the main page does nothing. The handler works out which card belongs to the node, but opening the card is an empty stub. The function, process and process-category cards should open modally over the main page, each loaded with the clicked item's Id. Users need this to get from their responsibilities to the actual records. The functions-tab test should check which card opens, and with which Id.

Today MyFunctionsTreeDblClick asks FunctionsTreeCardOf for a card and passes it to OpenFunctionsTreeCard, whose body is empty. Its comment already says what it should do: set FunctionForm's FunctionId, ProcessForm's ProcessId or ProcessCategoryForm's CategoryId to card.Id and show that form modally, with no callback. So every double-click is accepted and then dropped. The existing test only checks that the node gets selected when it is enabled, so it cannot see that nothing opens.

I'll switch on card.Kind, set the matching Id field to std::to_string(card.Id) and call ShowModal. There's no callback because nothing on the main page has to refresh when the card closes. The main unit then needs the FunctionUnit, ProcessUnit and ProcessCategoryUnit headers. Those three forms and their Id edits already have to exist with those names, so that probably needs a quick check.

The test has to cover both directions. For each row, it reads the top form with dynamic_casts to the three form types and records the kind and Id text. It closes any card it finds so the next row starts clean, then checks that the kind equals c.kind. That way rows with no kind, meaning disabled or non-responsible nodes, show that nothing opened. The Id is compared only when a kind is expected, and afterwards the main page must be back on top. The test file needs the same three headers.